Calls to ReportOdbcError pass five bare booleans in a row, such as "true, true, false, false, true". A reader cannot tell which flag is which, and one swapped value goes unnoticed. The call sites should read clearly and should only spell out the settings that differ from the usual ones.

Today the declaration takes appendDriverMessage, infoIsSuccess, releaseOnMissingTable, ignoreNoDataError and enabled as separate bool parameters after the status and message. Nearly every caller passes the same pattern. Connect uses true, true, false, false, true. The tests flip only one flag, either enabled or releaseOnMissingTable. Because the flags have the same type and sit next to each other, the compiler cannot catch a transposed pair. I want to group them into an options struct whose defaults match the common pattern, and make it a defaulted const reference parameter. Then the usual case is just slot, return code, status and message, and the rare case uses a designated initializer such as {.enabled = false}.

I considered adding overloads or an enum bitmask. Designated initializers keep each name next to its value at the call site, and they cost the least. Since the method is marked override, the base declaration and every other override need the same signature. The default argument should probably sit on the base declaration too, because default arguments bind to the static type. The struct's field defaults must match the old common pattern exactly, or the shortened calls will change behaviour. The existing tests already cover this: success and info-as-success report nothing, disabled reports nothing, and the missing-table release still fires when that option is set.